When the backend clock jumps far ahead, the frame tap takes every overdue frame through a chain of nested capture callbacks. A long jump can nest deeply enough to exhaust the stack. The overdue frames should be taken without deepening the call stack, and the output frames should stay the same.

Right now each capture callback composes one frame with `composer_->Compose`, increments `taken_`, and calls `Schedule` for `index + 1`. `Schedule` adds a capture at `start + FrameTime(index + 1)`. If that moment has already passed, the backend probably runs the capture immediately, inside the current callback. So a clock jump that skips N frame times produces N nested callbacks. Every one of those frames shows the same bitmap and region anyway, since nothing new was drawn in between.

I want to handle the overdue frames inside the current callback instead. I'll loop from `index`, emitting a frame and bumping `taken_` each time. The loop keeps going while `next < frames_` and `start + FrameTime(next) <= card.backend.Now()`. After it ends I call `Schedule` once with `next`. Each frame still goes through `Guarded` separately, as before.

A do-while fits because the frame that was due for this callback is always taken. Stopping at `frames_` keeps the loop from running past the last frame. I still need to check that `Schedule` handles `next == frames_` the same way it handled `index + 1` before. Tests should cover two things. First, a large clock jump gives the correct number of frames, each with the right index, and none past `frames_`. Second, normal step-by-step timing behaves exactly as it does now.